Several test files each define their own identical zlib CRC helper, and some also build version CRC lines and files by hand. These copies can drift apart. The tests should compute reference CRCs and CRC-file lines in one place, so every test checks against the same rule.

In this file, the CRC tests include zlib and define a local zlibCrc in the anonymous namespace. It casts zlib's crc32 result to quint32 and uses it as the reference value. The same function is copied in the nearest-version tests, the verification tests and the archive/tool support header, and the ruz-tool tests make the same zlib call inline. Some of those also format "name|crc|size|" lines and join them with CRLF. I am moving the helper into a shared test header so there is a single reference. The shared header also holds crcLine and writeCrcFile for the other suites.

Here that means including the shared header, dropping the zlib include and the local function, and adding a using-declaration for ruz::test::zlibCrc. The test bodies can then stay as they are. The risk is ambiguity. If a local zlibCrc stayed in the anonymous namespace alongside the using-declaration, calls would clash, so the local copy must go. The tests keep comparing our crc32 against zlib's result, now through the shared definition.